The call that stamps a file's content for the digest cache is the one kernel-facing entry here that does not look like the rest of the API. It sits in its own namespace with camel-case names, and it does not check whether the caller passed a stamp to fill. It should be called `QueryFileContentStamp`, take a `PFILE_CONTENT_STAMP`, and refuse a missing stamp with `STATUS_ACCESS_VIOLATION` before it looks at the handle. The comments that point at it should use the new name. While touching the event code, the logic that obtains a file's filesystem handle is written out twice there and should live in one place.

In the process-event code, two places need the filesystem handle of an open descriptor. `pathThroughMount` uses it to reopen the file with `open_by_handle_at` through the watched mount. `modificationCount` uses it to look up the file's modification count. Each declares its own anonymous union of `file_handle` and a byte array sized `sizeof(file_handle) + MAX_HANDLE_SZ`. Each sets `handle_bytes` to `MAX_HANDLE_SZ`, calls `name_to_handle_at` with `AT_EMPTY_PATH`, throws away the mount id, and returns false on failure. The two copies are identical, so a fix to one could easily miss the other.

I will name the union once as a type and move the call into a small function that fills a caller's buffer and reports success as a bool. I considered returning an owned byte vector instead, but I don't want that. `open_by_handle_at` and the event matching want a `file_handle` in storage that is properly aligned for it, and the union on the caller's stack gives exactly that with no allocation. Keeping a caller-owned buffer also means `pathThroughMount` can pass `&buffer.handle` straight on. The function sets `handle_bytes` on every call, so a reused buffer stays correct. A filesystem that gives no handles, or a handle too large for the buffer, still ends in false, so both callers keep their "not supported" paths. In `modificationCount` the order stays the same: the handle is taken first, then queued events are drained, then they are counted.

The rename itself happens in the header and implementation elsewhere. `platform::FileContentStamp` becomes `FILE_CONTENT_STAMP` with a `PFILE_CONTENT_STAMP` pointer alias, the namespace goes away, and the function gains the null-stamp check before it references the handle. This file only mentions the function in the comment explaining why SIGIO is ignored: a read lease signals its holder when a writer opens the file. That comment has to name `QueryFileContentStamp`. The digest cache and the existing test also need their type and call names updated. Any other callers of the old name probably need a look as well.

For tests, the existing modification test already covers `modificationCount` through the stamp, and it should pass unchanged apart from the names. The refusals need their own test, one that works without any followed filesystem. A null stamp should give `STATUS_ACCESS_VIOLATION` even when the handle is valid. A null handle should give `STATUS_INVALID_HANDLE`, which probably comes from the handle lookup itself. A directory handle should give `STATUS_NOT_SUPPORTED`.